The test that checks a terminal order file becomes one combination request for the option account asserts nearly every field of each leg, so it breaks on unrelated mapping details. It should check only that numbers stay numbers and text fields become codes.

Right now the test binds a reference to the first entry of OrderList. It checks its ExchangeCode is "SHQQ-A", BS 49, OC 48, BD 48 and Volume 3, then checks the second leg's OC and BD are 49. The test's name promises something narrower: one file yields one combination request on V1006 with two legs, and the file gets archived. The per-field translation, such as exchange codes and every open/close flag, is probably better pinned by tests aimed at that mapping, though I still need to look at whether those exist. As it stands, any change there fails this test for reasons unrelated to its purpose.

I'll keep the checks on VAccountID, CombinationVolume, the two-leg size and the Archive/Order directory state. For the legs, I'll keep a few representative field checks. First-leg Volume equal to the number 3 shows the row's number arrives as a number, since a string "3" would not compare equal. First-leg BS 49 and second-leg BD 49 show the texts turned into codes. The local sell reference goes away, and a short comment states the intent.